Scanning a row for PDF417 start and stop patterns costs too much on busy, textured pages. The same few steps run over and over: the edge list for a row, its mirror for a backward reading, and the first sift for candidate start and stop positions. These should be faster. The results must not change at all: the same edge positions, final rise, widest bar and candidates as now. That includes lists cut at the capacity limit, where the widest bar must still be measured over the kept edges alone. The speed matters because these steps run for every row on every page.

Edge extraction in GetAlternedBarsY runs one loop that flips on `rising`. Each edge goes through AppendEdge into `Edges`, and each step reads and writes `EdgeCount` and `MaxBarWidth`. Because those are int members and the stores go through an int pointer, the compiler has to assume aliasing and reload them after every edge. So I will keep the pointer, the count and the widest bar in locals and write them back once at the end. I will also unroll the flip: each pass places a fall and then a rise. After the fall I check `i == n || count >= stop`, so the old `whole || EdgeCount < limit` rule still holds edge by edge. The width update keeps its old rule, pos minus the fall just appended, only while count is below `limit`. With that, AppendEdge goes away, and so does its declaration in the header.

In NextEdge the scan keeps a running minimum of sign times s. It has to OR the carried `low` into every shifted lane, which costs six extra operations per block of eight. I will map the lanes to y = 255 - s for a rise and y = s for a fall. The quantity becomes a running maximum of values that are never negative, so the byte shifts can bring in zeros and the carry is only a max with `high` at the start. The hit test becomes p - y > level, which is the same inequality. The strict `highest > high` keeps the old rule for moving `lowAt`, and the equality search on y still finds the first sample at the extreme. I must turn `high` back into `low` both on the early return and before the scalar tail, because the tail still reads `low`.

LastBeyond currently does two 4-lane compares and masks off samples below `lo`. Samples are in 0..255, so one saturating pack into 16-bit lanes with one compare does the same work. I can also drop the `lo` mask. If the last sample beyond mid in the block lies before `lo`, then `lo` falls inside this block and no sample from `lo` onward qualifies, so returning -1 matches what the old loop ended with. In risePosition I compute the midpoint from `mx` and `mn` rather than `s[iMax]` and `s[iMin]`. That depends on those two always holding the samples at those indices; I still need to check this holds when iMin or iMax starts negative.

ReverseOf can reverse four edges per shuffle and subtract them from `end`. I will compute the widest bar afterwards over the odd indices, which matches the old update at odd counts, including the edge placed first from FinalRise. It now starts from a count of zero and a width of zero, not from whatever the members held, so I need to confirm that callers always Clear first.

For FindPatterns I will test four positions at once. I gather E[k], E[k+2], E[k+4] and E[k+6] with a float shuffle and compare 34 × first against lowShare × T and highShare × T in floats. The products stay far below 2^24, so they are exact. The loop condition `i + 6 < to` keeps the farthest read, E[i+15], at or below the sentinel at EdgeCount. The scalar loop handles the remainder.

The tests should compare each list against a one-sample-at-a-time reference across several profiles and odd lengths. They should check positions, FinalRise and MaxWidth, and also cut lists at limits such as 1, half, total - 1 and total. A whole reading past the limit must keep every edge while EdgeCount and the widest bar match the cut list.